The IL editor lacks several everyday conveniences. There is no find, find next or previous, replace, or go-to-line. Tabs give no sign of unsaved changes. The line-number margin does not widen as the file grows, and the caret panel in the status bar is too narrow for large line and column numbers. Undo takes back whole runs of typing instead of a word at a time. The horizontal scroll bar stays wide after long lines are deleted or another file is loaded. The gutter has no tooltips, and hovering over an identifier shows nothing. Clicking the bookmark margin should toggle a breakpoint, just as the breakpoint margin does.

At present TEditForm puts a QsciScintilla and a status bar into its layout. On margin clicks it toggles a bookmark in MarginBookmarks and a breakpoint in MarginBreakpoints. The editor has no search UI and no shortcuts for one. Tab captions are set in UpdateView and never change to show unsaved work. The first status panel's width comes from its initial "1:   1" text. Scintilla's scroll width only ever grows, so after a long line is deleted or a new file is loaded, the horizontal bar still reflects the old widest line.

For search I plan a separate TSearchBar widget that sits under the editor in the same layout and works directly on FEditor. The form owns five QActions: Find, Find Next, Find Previous, Replace and Go to Line. They use QKeySequence::Find, F3, Shift+F3, Ctrl+H and Ctrl+G, with WindowShortcut context so they fire wherever focus is in the window. F3 and Shift+F3 with an empty find field open the bar rather than searching for nothing. The actions get object names, so the main window can probably reuse them in its menus, and that needs a look. Those keys may clash with the editor key filter in eventFilter or with Scintilla's own command table, which the constructor already partly clears. That needs checking too.

Modified state depends on two things: pou->Modified for tabs that are not shown, and FEditor->isModified() for the current tab. TabModified combines them, AnyFileModified loops over all tabs, and RefreshTabCaptions rewrites each tab's text as the base file name, plus '*' when the tab is modified. It sets the full path as the tooltip and emits ModifiedChanged. It runs on modificationChanged, after UpdateView and after EnterStep. Saving has to clear the editor flag, and ClearEditorModified gives the save path a way to do that. The caller still has to be wired in.

The line-number margin width follows linesChanged: one digit more than the line count needs, at least three. I cache FLineDigits so the margin is not reset on every edit. The caret panel gets a fixed width measured from "000000: 000000". Word-step undo closes the current undo group by sending an empty BEGIN/ENDUNDOACTION pair whenever an ASCII non-identifier character is typed. Characters of 128 and above are left alone, because std::isalnum on those above 255 is undefined. Scroll width is reset to 1 on every delete and in SetEditorText, and Scintilla grows it again while painting.

Tooltips come from the viewport's ToolTip event. GutterToolTip finds the margin by adding up margin widths up to MarginBreakpoints. It gets the line from the first visible line plus y divided by the text height, mapped through SCI_DOCLINEFROMVISIBLE, which handles folded lines. It then lists the markers on that line. If there are none, it offers to set a breakpoint in either marker margin, which matches the merged click handler. Over text, IdentifierAt takes the run of alphanumerics, '_', '.' and '%' around the closest position; '%' and '.' are included so addresses like %IX0.1 stay whole. The callback FHoverText supplies the text. One catch: the index is a byte index, so I must compare it against the UTF-8 bytes, not QString characters. If nothing applies the tip is hidden, and the event is always consumed.

Tests should check several things. Tab captions gain and lose '*' when text is edited and the modified flag is cleared. AnyFileModified is true for a modified tab that is not current. The margin digit count becomes 3 for short files and grows past 99 lines. Typing "abc def" undoes one word at a time. F3 with an empty field opens the bar. Hover over "%IX0.1" returns the whole token.